Confinement to the memo directories can still be slipped in two ways. A second hard link planted inside C:\Memos for a file elsewhere lets a memo read or save reach that file, because the kernel's rules follow names and the name is inside. A listed directory whose parent anyone may write can be replaced by a link to somewhere outside, and confinement then grants that outside place. Opening or saving a memo file that has more than one name should fail with EMLINK. A listed directory that others could swap should be left out of what is granted.

Today the confinement test's `confined` helper forks, builds `memo::AllowedDirectories(memo_dirs)` straight from the list and calls `memo::confine` with that list and `balancete::kRoot`. The fixture sets up C:\Memos, a C:\Other the list leaves out, two symbolic links inside C:\Memos (to ../Other and to /etc) and a balance sheet. The table of cases checks that reads and saves through those links, or through "..", are refused by the kernel and that nothing in C:\Other or C:\Zorvan changes.

Two cases slip past that. The kernel's rules are about names, so a hard link C:\Memos\5.rtf for C:\Other\1.rtf counts as a file inside the allowed directory; the kernel gives no refusal for it, and a read or a save would act on C:\Other\1.rtf. And the list itself is taken on trust: if C:\Shared is writable by anyone and its loja1 has been replaced by a link to ../Other, then granting C:\Shared\loja1 at confine time probably resolves to C:\Other and grants that.

For the first, the only thing that tells a second name apart is the file's own link count, so opening or creating a memo should refuse a file with more than one name and report EMLINK, in the usual "Cannot open file" / "Cannot create file" messages. Following link targets is no help here; a hard link has none. For the second, I don't want to resolve links and grant whatever they end at, which is exactly the problem. Instead the list should be checked when it is built: a listed path that others could have replaced (a component writable by someone else, such as a 0777 parent) is left out, so the kernel grants nothing there. Since that check walks owners and modes, it makes sense as a named way to build the list, `AllowedDirectories::trusted`, used by the program's `main` and by this test's helper, so the plain constructor isn't silently doing the walk.

Edge cases: a memo with a second name beside it inside C:\Memos should be refused too, since counting names can't tell where the other one lives. On Windows a directory's ACLs decide, and no owner or mode bits are walked, so the trusted-path rows are POSIX only. Some rows need a file owned by another user, which only root can arrange; others need a non-root runner, since permissions don't stop root. A refused save must not leave a temporary file or pass the original file's owner or mode to a new memo.

Other changes go with this: the black-box harness needs a hard-link entry kind (made with `create_hard_link`, expected as a plain file with the target's bytes), an owner set with `lchown`, and a skip for rows needing root. Memo rows cover getmemo and setmemo on a file with two names, and trusted-path rows cover swapped and writable parents. In this file, the fixture adds C:\Memos\5.rtf as a hard link, a 0777 C:\Shared, and C:\Shared\loja1 as a link to ../Other, and the final listing of C:\Memos now includes 5.rtf.

The tests should pin down the exact EMLINK messages for a get and a set of memo 5, that a get and a set in a swapped C:\Shared\loja1 produce the same kernel refusals as any file outside, and that the files outside are byte-for-byte untouched afterwards.